Summing a plane's PackBits rows spends too long on the short literals that sit between repeats, which are the most common kind. Totals for single-byte samples should be computed faster. The sums must stay exactly the same, including on short, malformed and over-long rows.

I want `PrefixSink` to sum a short literal in one step when it has no prefix entries left to fill in that span (`next >= end`). For that it must read 8 bytes at the literal's start whatever the literal's length, which only the caller can allow. The reader will therefore check, through a `requires` test, whether the sink offers a `LiteralWithRoom` entry. It will call it only while a whole packet fits in both the packed bytes and the row. Otherwise plain `Literal` keeps handling the remaining bytes and damaged rows. In the sink I load the word with `memcpy` and mask it to n bytes. The mask applies only when n is below 8, because shifting by 64 is undefined. I add adjacent bytes into 16-bit lanes, then fold the lanes with a multiply and take the top 16 bits. The largest possible sum, 2040, fits in those bits.

This only works when `Step == 1` and the machine is little-endian. With 16-bit samples the bytes are not all samples. On a big-endian machine the mask would keep the wrong bytes. In both cases, and whenever the conditions fail, it falls through to `Literal`. Tests need rows wide enough that packets lie far from both ends. They should cover 8-bit rows with a mask and 16-bit rows, plus wide short, malformed and over-long rows. Those cases check that the fast path agrees with the careful one and never runs past the end of the data.